Each incoming RPC request currently costs two socket reads and new buffer allocations: one for the fixed header and one for the body. When clients pipeline many small requests, this per-message overhead limits throughput. The session should receive requests with fewer reads, reuse its buffer across requests, and handle several queued requests from a single read.

Today read_header resizes the Message receive_ to HeaderSize and calls async_read for exactly that many bytes. on_read_header decodes the header and issues a second async_read for the body. on_read_body then uncompresses the body if it is flagged and hands it on. So every frame takes two reads, and a burst of pipelined requests is consumed one header or body at a time. I will make receive_ a plain std::string that persists across requests, with readPos_ and readLen_ marking the received but unhandled bytes. Each async_read_some fills as much of the buffer as it can. on_read then loops: decode a header, stop if the frame is incomplete, otherwise pass it to on_frame and advance.

The edge cases are a partial header, a partial body, and several frames in one read. A frame larger than the buffer must trigger a resize to readPos_ plus totalLength. I compact with memmove only when the space after readPos_ is short, to avoid copying on every read. The loop must also stop once left_ is set, and a bad header or failed frame must still end the session. The decompression and dispatch that on_read_body does probably move into on_frame. The session gains frontOffset_ and writing_ alongside writeQueue_, so the write path probably needs a look too. Tests should cover split headers, split bodies, many frames in a single read, oversized frames, and a corrupt header ending the session.